The listing-window benchmark reports how long a click takes to fill the window with a tree of names, but only against `find` over the same tree. That says nothing about what the window adds on top of listing the names at all. Goal P2 is for the window to be at most 1.2 times as slow as the command-line lister on the same tree. The benchmark should time that lister too and print the ratio, so each round shows whether we meet P2. The window setup in this benchmark also repeats what other window benchmarks need.

Today main() starts its own Xvfb server through XvfbServer and builds a TalvexApplication with the name and Fusion style. It installs a local AnsweringDialogs class that returns Ok to every MessageDialogs::show. It then creates and shows a TForm1 and spins processEvents fifty times. Then it makes a 100/100/20 tree and times find, the click to a painted window and the click to the end of the walk, each over five rounds. The only baseline it reports is find. P2 is stated against the command-line lister, so the benchmark cannot answer whether we meet it.

I add a fourth series, listMs. In each round it times bench::timeProgram on TALVEX_LIST with "tree" and the root, inside the same loop as find and the window run, so all three see the same machine conditions. It uses the median, as the other series do, because five rounds are there to damp the stray factor of 1.5 noted in the comment. After the existing lines I print the lister's median and then run / list, with the 1.2 goal written in the line so the output reads on its own. TALVEX_LIST is probably a compile definition that the build has to supply with the lister's path, and timeProgram has to exist in the bench helpers; I still need to check both.

Rather than keep the window setup inline, I move it into a BenchWindow helper. Its start(argc, argv, logPath) returns false on failure, and form() hands back the TForm1. This keeps the other window benchmarks from each copying the Xvfb, application, dialog-answering and warm-up code. The local AnsweringDialogs then goes away, so the helper must install an equivalent that answers Ok. Otherwise a dialog during the run would block the benchmark. The Xvfb log path stays the same string. The rest of the flow stays as before: the Button2 click at the end and the removal of the directory.

The ratio matters because the window's own work is being made cheaper elsewhere. TextWindow gets pacing while a run is under way and a plain accessible when no screen reader listens. This benchmark is where the effect of those changes shows up against the goal. There is no test in the strict sense. What to check is that the lister runs and exits cleanly on the temporary tree, so that its time is not an error path, and that the P2 line prints a plausible ratio.